Tests that drive the scripted screen cannot make anything happen while a yes/no question is waiting, such as another workstation acting at that moment. Tests need a way to run some code mid-question and then answer yes, so they can cover those concurrency cases.

Right now ScriptedScreen queues answers with yes(), no() and similar methods. When question() is called, it records the prompt and takes the next Answer, which must be Yes, No or Cancel. It returns true only for Yes. Nothing can run between the prompt appearing and the answer coming back. That gap is exactly where a race happens in real use: another workstation changes state while the user is still deciding. So we have no way to test how the code copes when the world changes under an open confirmation.

I'll add an overload, yes(std::function<void()>), that stores a callable in a new Answer::action field. The field defaults to empty, so every existing brace initializer still compiles. question() runs the action after take() succeeds and before it returns the result. I prefer this to a separate scripted "hook" entry, because the action belongs to that one answer and the ordering can't drift.

If take() fails, the action must not run. Only question() calls it for now. Other prompts may want it later, but that can wait.

A test should check three things:
- the action runs exactly once;
- it runs before the caller sees true;
- the code under test reacts to the state the action changed.